The test audio helpers cannot support two new kinds of checks. The first is a recording that spans hours of silence. Reading it back keeps every decoded sample in memory, even when a test only needs the length and the last stretch. The second concerns the session test across an audio server restart. It should prove that no scrap of the first tone leaks into the silence before the second tone. Today it has no way to say where the quiet begins or to report stray sound there. Tests also convert decoded floats to 16-bit samples by hand, and they cannot ask how loud captured frames are.

At present `readBack` opens the file, decodes every frame, adds each frame's `nb_samples` to `decodedSamples`, and pushes every sample of the first channel into `samples`. The new recorder test appends two hours of silent 1024-sample chunks. Holding all of that as floats would be a large allocation just to check the length and the audio after the gap. The test needs the full decode for `decodedSamples`, but only the tail for content.

I'll give `readBack` a `keepFrom` parameter, defaulting to 0 so current callers are unchanged. `decodedSamples` still counts everything. In the drain loop I record how many samples came before the current frame, then start the copy at `keepFrom - first`, clamped to the range 0 to `nb_samples`. Frames entirely before the cut contribute nothing, the frame that straddles it contributes its tail, and later frames contribute everything. Storing `firstKept` in the result lets callers map indices in `samples` back to absolute positions. Another option was a separate length-only reader, but that would duplicate the open, codec and error handling, and the test still wants the samples after the gap.

For the restart test I want two questions answered on both the streamed 16-bit data and the decoded float recording. `quietFrom` asks where, at or after a given time, the first half second with no sample louder than `level` begins. `soundIn` asks whether anything is louder than `level` between two times and, if so, describes it. Since both sample types need the same logic, I'll write each once as a template in an anonymous namespace and expose explicit overloads that match the header declarations. Comparing with `std::abs(double(sample)) <= level` makes a level of 0 mean exact digital silence, which is what the test wants. `quietFrom` returns the start of the run, not its end, and -1 when no run of `sampleRate / 2` quiet samples exists. `soundIn` clamps both bounds to non-negative indices and the upper one to the sample count. Its message gives the position in seconds plus the sample just before and up to three after, so a failure says what leaked, not just that something did.

Two smaller helpers replace code in tests. The `samplesOf` overload for floats clamps to -1 to 1 and scales by 32767, which is the conversion the restart test currently does inline. `peak` returns the largest absolute value as an int, so -32768 does not overflow, and 0 for empty input. The restart test polls it on the relay's frames to know the first tone is audible before cutting the server. I need to include `<algorithm>` for `std::clamp` and `std::max`.

Edge cases: a negative `keepFrom` behaves like 0 because of the clamp. A `keepFrom` past the end leaves `samples` empty while `decodedSamples` stays correct. A `from` beyond the data makes `quietFrom` return -1, and a `to` before `from` makes `soundIn` return an empty string. Callers should keep that last case in mind, since it reads as silence.

The tests should pin down a few things. Two hours of silence read back with a late `keepFrom` report the full decoded length, and the kept samples line up with the tone after the gap. After the restart, `quietFrom` finds the cut before the second tone's onset, and `soundIn` returns an empty string for the stretch in between. The header comments need to say that `samples` now starts at `firstKept`.